The raw-tone microphone used by the device-loss test is private to that one test file. It consists of a tone writer plus a filesrc-based capture pipeline. Other tests, such as upcoming voice-upload tests, need the same fake microphone, and copying it would let the copies drift apart. It should be available from the shared test support header. Failure to write the tone file should be something the caller can check rather than a hidden assertion.

At present, one test file holds its own helper in an anonymous namespace. That helper writes half a second of a 48 kHz mono 440 Hz tone as little-endian s16 samples, using QVERIFY on the file open and ignoring the result of write. The test then builds the filesrc → rawaudioparse → audiobuffersplit → identity sync=true pipeline string inline. Because QVERIFY only returns from the helper and not from the calling test, a failed open lets the test carry on with no file. I want both pieces in the shared test header next to testRtcDevices, as inline functions.

I'm having writeRawTone return bool, which covers both a successful open and a full write. The caller wraps it in QVERIFY, so a failure stops the right function. fileMicrophone returns the pipeline string for a given path. Its comment should explain that the source ends after half a second, reopens while the file exists, and so deleting the file simulates unplugging. The header then needs QFile, QtEndian and cmath. The old test file drops its QtEndian include and its local copy, and uses test::writeRawTone and test::fileMicrophone. The existing device-loss test should behave the same and still see the microphone disappear once the file is removed.